Several lines in this GTK/WebKit window helper file, in the trellis::app::detail namespace, run past the narrower line width the project's formatter now enforces. Examples are the g_object_get call in desktop_theme, the push_back in webview_states, and the webkit_web_view_evaluate_javascript call in run_in_page. The wanted outcome is that this file matches the formatter's current output, so a format check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The project is re-running its formatter across the tree under an updated configuration. In other files the same pass re-wraps calls and initializer tables and merges system headers like fcntl.h and unistd.h into one sorted include block. In this file, three statements exceed the new width. The first is the g_object_get call in desktop_theme, which reads gtk-application-prefer-dark-theme and gtk-theme-name. The second is the states.push_back of a WebviewState built from physical_position and physical_size in webview_states. The third is the webkit_web_view_evaluate_javascript call in run_in_page. The code itself is fine. Only its layout disagrees with what the formatter now produces.

I take the formatter's output as it stands rather than hand-tuning the breaks. Hand-placed wrapping would simply be undone on the next run. In desktop_theme I want the "gtk-theme-name" key and &theme_name kept on one line, so each property/value pair reads together. In webview_states the brace initializer moves onto its own line after push_back, and physical_size's nested gtk_widget_get_allocated_width and height calls stay aligned. In run_in_page the size cast and the trailing nullptr arguments reflow across two lines.

There is nothing semantic to get wrong. The argument order, the nullptr terminator on g_object_get, the g_free of theme_name, and the if-guard around find_window all stay exactly as they are. Verification comes down to the build still succeeding and the format check passing on this file. Any existing tests for theme detection or webview geometry should pass unchanged, since no value or call changes.